Two lines in the natal chart code run past the project's line-length limit: the loop in `overlays` that records each guest point's house in the host chart, and the assignment of natural-sign rulers in `finish`. They should be wrapped to the house style so the sources stay consistently formatted. Behaviour must not change.

Right now `overlays` pushes each guest point's index and its house under the host's cusps in a single long for-statement. In `finish`, the line that sets `ofNatural` to `signRulers(house, config.changeRulers)` when `zodiacRulersAlways == 1` is also too long. Neighbouring files are being reflowed the same way: comment columns realigned, switch cases split onto their own lines, long string concatenations broken. That looks like one formatter pass over the codebase, so I am applying the same wrapping here rather than renaming variables or pulling out helpers to shorten the lines.

The fix is whitespace only. I put the loop body on its own line without adding braces. I break the `ofNatural` assignment after the `=` with a continuation indent. No logic, condition or call changes, so the existing natal and synastry tests should pass unchanged. The one thing worth checking is that the build and the formatter's check report nothing else in this file.